The caption "询价配件配置及描述" for the remark log of an enquiry line is typed out separately in several places, including the accessories enquiry form. Every opener of an enquiry line's log should show one shared caption, so that the places cannot drift apart.

Today TFrmAccessoriesEnquiry::showPartRemarks fills in.caption with a string literal, "询价配件配置及描述". The same text also sits as kRemarkLogCaption in the enquiry cart rules and in the enquiry solution rules, and the batch purchase form uses one of those copies. The line dialog rules in the linedialogs namespace already hold the remark log's other texts, such as kLogBusiness and kLogCaption. That makes them the natural single home for an enquiry-line log caption, rather than promoting one of the feature-local copies.

I'll add kEnquiryLogCaption there and include LineDialogRules.h in this form. The form then uses it directly. The cart and solution rules re-export it with using-declarations, and the batch form switches from kRemarkLogCaption to kEnquiryLogCaption. The text itself stays the same, so the dialog looks the same and the CanAdd and SearchKind handling is untouched. Any test only needs to check that the log dialog opened from the configuration cell still carries this caption.